The generated window pictures, icons and pointer exist only at their native pixel size. On a screen of twice the density they are scaled up and look blurry next to crisp text. The title, banner, help title and logo pictures, the window icon, the splash picture and the hand pointer should each also be produced at twice the size. These copies should be drawn at that size rather than enlarged from the small ones. The window pictures should keep their gradients smooth, without banding, and each doubled icon should look like its own size, only sharper.

Today `windowArt` renders the title, banner, help title and logo each with `renderSupersampled`. It quantizes them to 256 colours (64 for the help title) and writes GIFs and an 8-bit BMP. `icons` renders one supersampled picture per size from 16 to 256 at 8× supersampling. It builds the window ICO from the 16, 32 and 48 pixel pictures and a 15-colour splash ICO from the 32-pixel one. It writes the hand pointer from a hand-built 32 × 32 `handPointer`. Nothing exists at twice the size, so a high-density display has only these small pictures to scale up.

The supersampling helper already draws into a large buffer before it downsamples. Drawing each picture twice, once at 1× and once at 2×, would waste that work. `renderTwoScales` in the shared rendering code returns both scales from one large render. It downsamples by `scale` for 1× and by `scale / 2` for 2×. I use it for the four window pictures, and for the icon only at 16, 32 and 48, the three sizes the window icon takes. The other sizes keep `renderSupersampled`. Each doubled icon is `drawIcon(p, size)` drawn at double resolution. A 16-pixel icon at 32 pixels therefore keeps the 16-pixel design, sharper, and is not the 32-pixel design. That way a dense screen shows the same icon as a normal one. The 2× window icon goes into its own ICO next to the existing one. The 2× splash is written as a full-colour PNG straight from the doubled 32-pixel icon, not quantized to 15 colours.

The 2× window pictures skip quantization. 256 colours over four times the pixels would band the gradients. They go out as PNGs after conversion to `Format_RGB32`, so the file has three channels and no alpha, which these opaque pictures do not need. I add a small `opaque` helper for that. `writePng` now takes a zlib level; a `LargePictureZlibLevel` constant is used for these larger files. The shared code maps that level onto Qt's quality scale. I should check that the mapping returns the intended level for the constant I choose.

The hand pointer cannot be downsampled from anything, because the small one is hand-placed pixels. `handPointer2x` redraws it as rounded rectangles in the same 32 × 32 frame, scaled by 2. It covers index, middle, ring and little fingers, a thumb in two pieces, and the palm, unioned with the winding rule and simplified. A 2-unit black round-joined pen straddles the edge. Filling again in white with no pen covers the inner half, so the outline is one small-pixel wide. The fingertip at the hot spot (12, 9) must stay black in both sizes, or the cursor's hot spot would land on transparency at 2×. The index finger's rect starts at (11, 10) with a tip rounded to radius 1.5, and the pen's outer half reaches y = 9 only around x = 12.5, above the tip's centre.

Elsewhere, the card pictures and the example picture gain a scale parameter so their large copies draw cards at 2×. `turnedClockwise` has to handle 32-bit pixels as well as indexed ones, since board pictures can now be RGB32. Whatever loads these files must be taught to pick the `@2x` names. That still needs a look.

A test should check that every `@2x` file is exactly twice the 1× dimensions. It should check that the window PNGs carry no alpha and are not palette images, and that the 2× ICO holds 32, 64 and 96 pixel entries. It should check that the hand at 2× has an opaque black pixel at (24, 18). Finally, it should check that downsampling a 2× render by 2 comes close to the 1× render.